Parsing HTTP/1 heads is slower than it should be when the whole head is already buffered, because each header line is scanned with the same machinery that handles input arriving a few bytes at a time. Complete lines should be read quickly, in one pass each. This matters only if the answers do not change. The same head must give the same status, the same error position and the same fields whether it arrives in one piece or split anywhere. That includes odd inputs: control bytes, bare CR or LF, missing colons, high bytes, and heads at the field-count limit.

Today the scanner advances through a header line byte by byte, in phases such as kName and kValue, and can pause anywhere and resume later. That is right for input that trickles in, but it wastes time when a line is already whole in the buffer. I want a path for whole, valid lines. It should find the end of the name token and of the value with wide checks: SSE2 sixteen bytes at a time for letters, digits and hyphens in names, and for bytes below 0x20 or equal to DEL in values, with the class table deciding at the first other byte. It should hand back to the byte-wise phases as soon as a line is not whole or not plainly valid. I keep one grammar, the class table, and let the wide checks only skip bytes the table would accept anyway. A second grammar would be one more thing that could disagree.

The risk is disagreement at the edges, so the test has to attack exactly those. The existing helper already compares a whole parse with piecewise feeding, so I drive it with many random heads from a fixed-seed generator, which keeps failures reproducible. Each line is mostly valid: a name from common token bytes, a colon, optional spaces or tabs, and a value of up to 60 bytes. Names up to 40 bytes long cross the 16- and 32-byte windows. At most one byte per line is swapped for an odd one. The odd bytes are rare token characters, space, @, colon, HTAB, 0x80, 0xFF, 0x01, DEL, CR, LF and NUL. Because of the NUL, the string view needs an explicit length of 18.

Sometimes a line ends in a bare LF, a bare CR, or a CR followed by a letter, instead of CRLF. Between zero and four lines, requests and responses, and trailing body bytes after the blank line round it out. The test must pin down that the status and the fields match at every split. The field limit still needs a look, to make sure the fast path counts toward it the same way.